The check that a syntax error in the Orvex360Cam module description is reported with its file and line sits in the panel tests. That is the wrong home for it, because it is really about loading a broken plugin folder. The module tests already cover broken folders, but their Orvex360Cam case only checks that the file name appears. Move the coverage there, checking file and line, so that panel tests only cover panels.

The panel test file has a case, ABrokenDescriptionRefusesTheNodesRegistration. It tears down the fixture, copies the plugin folder, and overwrites Orvex360Cam.json with JSON that has a stray double comma on line 3. It then expects LoadedModule::Load to fail with a message naming video post 1033675, the full file path and "line 3:". It is the only reason this file includes plugin_folder.h and fstream. It also has to call TearDown() by hand to get out of the panel fixture, which shows it doesn't belong there. The entry tests' BrokenPluginFoldersGiveOneClearError already loops over broken plugin folders, with a weak Orvex360Cam case: a truncated "{\"elements\": [" that is only checked for the file name.

I'll strengthen that case instead of keeping two. It will use the same three-line-offset JSON and expect "description/Orvex360Cam.json, line 3:". A path suffix rather than the full path keeps it independent of where the copy lands. That loses the exact "video post 1033675 ... refused" prefix; the OrvexTag case in the same table still pins the registration-refused wording for tags. Then I'll drop the test and its two includes from here, and point the comment in the description-file tests at tests/module instead of panel_test.cpp.